When a large topology is launched, every device's network namespace is created in one uninterrupted stretch before the event loop gets a turn. A termination signal that arrives during that stretch goes unanswered until all namespaces exist. Namespace creation should yield periodically, the way per-device builds already do, so launches can be stopped promptly.

Today `Build::create_namespaces` does three things in one call. It prepares the netns run directory, creates a namespace for every planned device, and then sets up the link namespace and LAN bridges. The worker's `_launch_topology` calls it once and only posts back to the loop inside the later `build_device` loop, every `kDevicesPerTurn` devices. With many devices, the namespace phase is long and gives no chance to react to a signal. I am splitting it into `create_namespace_of(device)`, which creates one device's namespace, and `create_lans`. That lets the worker interleave the same loop check in both per-device loops. I also factor that check into a small lambda so both loops share it.

The run directory must be prepared only once. I do it when `namespaces_` is empty. Since `namespaces_` is indexed by device, I throw an `AssertionError` unless `device` equals the current size, so calls must come in plan order. `build()` keeps its behaviour by looping over devices and then calling `create_lans`. The header comment should describe the new steps. Because an interrupted launch can leave `build_` set, I also reject a second launch while a build exists. A test should pin the order check and the one-time run-dir preparation.